Loading a patch today sends only the bytes that the load changes or that our held copy doesn't know. The synthesizer doesn't report edits made on its own panel, so the held copy can be stale and a load can leave parameters wrong. We need a way to send every byte of a whole patch.

LoadPlan computes the loaded patch with LoadedPatch from held, wanted and the OtherBits choice. It then emits one ParamChangeMessage for each byte that the load changes or that held does not know, in byte order, with format byte 3n. That is a good choice for single-parameter edits. For a whole patch it trusts held, and held can be out of date because the synthesizer says nothing about edits made on its own panel. Forcing held to "unknown" before calling LoadPlan would change its meaning for other callers. So I'll add a sibling function. It reuses LoadedPatch so the OtherBits merge is the same, then emits a message for every byte from 0 up to kPatchByteCount. The header defaults match LoadPlan: nibble 0 and OtherBits::Held.

A test should check four things. The plan has exactly kPatchByteCount messages. They are in byte order. Each value equals the LoadedPatch byte. A byte that held already matches is still sent. It should also cover a non-zero nibble and both OtherBits settings. Callers that load whole patches probably need switching to this function, and I still need to check which ones those are.